Several SSH-related sources, including the fetch benchmark and the SSH session, known-hosts and target tests, are not in the project's standard formatted layout. Some lines run past the column limit, and some wrapped expressions and continuation lines are aligned inconsistently. A formatting check or a reformat-on-save therefore keeps turning up noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the benchmark, `set_up` builds `git_ssh_command` with a concatenation that is wrapped by hand. `BM_SshSessionSetup` splits a `parse_ssh_target` call across two lines even though it fits on one. The `for` loop in `main` that registers the Fetch benchmarks aligns the later elements of its braced list under the first element after the opening brace. None of these match what the formatter produces at the project's column width. The tests have the same problem: one argument list is misaligned by one column, some lines are too long, and others are wrapped differently from the formatter's output. I will run the formatter over these files rather than hand-edit them, so the result is reproducible and the check stays quiet.

Everything here must stay a pure whitespace and line-break change. The string pieces for `git_ssh_command` keep their order and spacing, so the ssh command is byte-for-byte the same. The benchmark names "FetchOurs", "FetchBuiltin" and "FetchGit" still map to the modes "ours", "builtin" and "git". The test table entries and expected error strings stay untouched. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry run should then report no differences for these files. Other files in the tree may need the same pass, which still needs a look.